The template reader's observer misses some real problems and reports some that are not problems. Lines holding bytes that are not UTF-8 pass without a word. Header rows whose value should be a number but is not are taken silently. A spreadsheet-saved template produces noise: its label line may come back with quoted or padded cells, and rows padded with trailing commas are reported as ignored lines. When a line is dropped or a value is out of range, the observer is not told what would have been accepted, so the checking tool cannot say what a fix should look like.

Today every place that drops a line decides on its own whether to report it. noteIgnoredLine, parseResultEx and parseItemLine each repeat a check built from isBlank and an exact comparison with the section's label. isBlank only skips whitespace, so a row like ",,,," that a spreadsheet pads out is reported as a LineIgnored finding. The exact label comparison misses a label that was rewritten as "Item" in quotes or with blanks around its cells. The melt section differs again: it skips only the exact label and does not skip blank lines at all. I want one helper, noteDropped, that takes the text, line number, label and accepted counts, and a single rule, holdsNothing, for when a dropped line is harmless. A line is harmless when only commas and blanks remain, or when it equals the label, either byte for byte or cell for cell.

To compare cells I split the line as a spreadsheet reads it. Commas inside double quotes do not split, a doubled quote inside quotes stands for one quote, each cell is trimmed, and empty cells at the end are discarded. That last step lets "Item,,," match the label. I also use holdsNothing in parseItemLine's unknown-key path. There the version 1000 read takes the label line as the key "Item", and a quoted or padded label should not start being reported as an unknown key.

Findings also need to carry what the reader would have accepted, so note gets a vector of ints that it stores in Finding.Accepted, and the header declarations change with it. For a setting section the accepted value is the range from PartialValueCount to FullValueCount. The melt section is left out, since its rows are not handled the same way. For full-form item lines it is ItemLineFieldCounts. For ValueOutOfRange it is the Low and High pair. The key-and-six-numbers form keeps no list. The None form used to be skipped by the observer check. It stays skipped, because only the two named forms call noteDropped. The tool side can then print the counts in words.

In readLine I check each line for UTF-8 and report TextNotUtf8 with the 1-based column of the first bad byte. I write the check by hand so that it refuses what a loose decoder lets through: C0 and C1 lead bytes, bytes F5 and above, overlong three- and four-byte forms (E0 followed by a byte under A0, F0 followed by a byte under 90), surrogates (ED followed by a byte over 9F), values above U+10FFFF (F4 followed by a byte over 8F), and a sequence cut short at the end. The check runs only when there is an observer, because its cost is wasted otherwise. Since the line still has its end, the column counts from the start of the raw text.

In parseHeader, a row whose kind is Number gets a NotANumber finding when its text does not begin, after blanks, with an optional sign and a digit. That is the shape the reader parses, so " -3x" passes, because the reader reads it as a number anyway. The blank skip only looks at ASCII characters, which keeps a wide character from being narrowed into a false space.

Tests should cover the following. A trailing-comma row and a quoted, padded label line each give no finding in every section, including melt. An overlong byte or a lone continuation byte gives TextNotUtf8 at the right column, and valid multi-byte text gives none. A header version written as "abc" is reported. Accepted holds the expected list for setting, item and range findings. An empty Accepted on other findings should also be pinned down.